The QML test scenes and showcase programs only find their scene files when started from one particular place. They should load their scenes no matter which directory they are launched from, so test runners and manual runs behave the same.

Today every quick test and showcase program builds its scene URL with QUrl::fromLocalFile(QStringLiteral(KD_..._SCENE)). If such a macro holds a relative path, the file is looked up against the process's current working directory, not against where the binary sits. A runner that starts the test from another directory then gets a view that is not Ready and a null window. The build probably names the scene files relative to the program's own folder, so the fix is to resolve them against QCoreApplication::applicationDirPath().

I'll put one helper next to prepareQuickTests and showScene in the shared quick scene code. It takes the const char* macro, joins it to QDir(applicationDirPath) with absoluteFilePath, and returns a local-file URL. Because absoluteFilePath leaves absolute paths as they are, a macro that already holds an absolute path keeps working. I'll decode the path with QString::fromUtf8. Every showScene call and every setSource in the showcase mains has to switch to the helper, and those mains need the header included. A test should pin down that a scene loads when the binary runs from an unrelated working directory.